Every test suite builds its own Qt application object with the same copied boilerplate. The new browser hand-off and update-check tests probably need a full GUI application rather than a core one. Tests should share one consistent way to get the application instance.

Right now ProgramGuideTest::SetUpTestSuite keeps static argc and argv, with argv[0] set to "service_tests". It creates a QCoreApplication only if QCoreApplication::instance() is null. The service client, HTTP and platform suites each carry their own copy, the latter two differing only in argv[0]. The new hand-off suite includes QApplication and QMessageBox, so it probably needs a widget-capable application. If one of these suites creates a plain QCoreApplication first in the same process, a QApplication probably cannot be created afterwards.

I will move the creation into one EnsureQtApp() helper in qtapp.h and have every suite call it from SetUpTestSuite. That way the first suite to run decides nothing on its own, and the guard against a second instance lives in one place. The per-binary argv[0] names go away, and the helper's exact behaviour still needs a check. It must still do nothing when an instance already exists. Tests should confirm that each suite still runs its event loop, including the hand-off test whose ticker must keep firing while the sign-on wait runs.